When the Trash folder path cannot be resolved, because a dangling link, a file, or a "." or ".." lies on the way, the refusal wrongly says the folder is outside the home. It should say the Trash folder cannot be made, so users can find the real problem.

Today `trash_refusal` folds several failures into one condition: `real_path` of the home failing, the real home being "/", `would_lie(t)` returning nothing, the resolved path not being under the real home, or it being the home itself. All of them return `outside`. But `would_lie` gives nothing when the path can't be resolved to a place that could be made, such as a dangling link, a file in the way, or a "." or "..". That is a different problem from lying outside the home, and the message misleads. I split the check. The home checks still return `outside`. A missing `real` now returns "cannot make the Trash folder". The under-home and equal-home checks keep `outside`. The home checks stay first, so a bad home still reads as outside.

The header comment needs to name these cases and the new message. A test should put a Trash symlink in the home that points to a missing folder outside it, and expect "cannot make the Trash folder" rather than `outside`.